Turning the renderer's shortcuts off with SetShortcuts(false) does not turn all of them off. Only the ones that keep or copy pictures, plus the driver's own paths, stop. The occluder, batching, content trim, texel-for-pixel drawing, same-frame reuse and kept layers go on being taken. Tests that draw a scene "with the shortcuts and the plain way" therefore compare against a frame that still uses many of them. A kept layer with a see-through texel can also look different when opaque drawing is off. Turning the shortcuts off should stop every one of them, and the frames should still match pixel for pixel.

Right now RenderShortcuts::Use returns enabled && (on || !Together(s)). Together names only KeptPicture, Still, Copy, Band, DriverPath and WindowStill. So SetShortcuts(false), which clears `on`, leaves every other shortcut to its own switch. The test helpers that compare a fast frame with a plain one are then only partly plain: an occluder that leaves out a fill, a batch that merges fills across a line, or a texel-for-pixel draw can all be wrong in the same way in both frames, and no test would catch it. The header comment even describes `on` as only "the ones that keep or copy pictures", which is not what the tests take it to mean.

The fix is to make `on` a master switch: Use becomes on && enabled[s], and Together goes away. Once that holds, DrawCalls no longer needs to check `on` when it decides opacity. TextureState can take opaquePart_ && textured under OpaqueDraw alone, because Use already covers `on`. There is a catch in PictureQuad, though. Its opacity came from OpaqueDraw and `on` as well, so with either off, the layer's picture was blended onto the frame, and any alpha left in it by a see-through texel would let the background show through. A kept layer stands in for a copy of memory: it starts from black and replaces its rectangle. So opaqueTexture there should simply be true, whatever the switches say, and not depend on a shortcut at all. I prefer that to making the plain path blend "correctly", because replacing is the actual meaning of the copy.

I'll also note the header text for SetShortcuts and SetShortcut: off now turns every shortcut off whatever SetShortcut says. The switches test in the other file should check that with `on` false no Use is true and every overlay line reads "(off)". It should also check that turning it back on restores each shortcut's own setting, for example Copy staying off from the settings. The overlay key being read alongside is a separate addition that rides with this.

In this GL test file I want two pins. The first is a kept layer whose picture covers only part of its rectangle with a see-through texel, drawn after a small fill so the frame is not a straight copy. It should look the same through SameWithout for both KeptLayer and OpaqueDraw. That catches the blended PictureQuad.

The second draws one scene that exercises as many shortcuts as I can arrange. It includes a first-in-frame sprite for Copy, a sprite with a margin for ContentTrim, a kept layer, a DrawWithStill keystone, and two fills with a line between them for Batch. It adds a fill under an opaque quad set as occluder, calling ClearOccluder only if SetOccluder said it is occluding, and a standing window. The scene runs for five frames, so that frame-to-frame savings like SameFrame and Still get their chance. After each flip the test collects every shortcut whose last savings show hits, and it keeps the final frame through EndFrame.

With the shortcuts on, the nine I expect must all appear; otherwise the test proves nothing. With them off, the set must be empty, and each one taken is reported by its key. The two last frames must match exactly, and on a mismatch I save both images so the difference can be looked at. The test should call SetShortcuts(true) again before asserting, so later tests start from the default.